The signal editor and the phasing results window depend on each other. The editor calls the window's three operations one by one and then shows it, and the window reaches back into the editor for its model. The editor should only trigger the phasing command, and the results window should run it on the intersection model. That keeps the two decoupled, and earlier stages' output stays visible when a later stage fails.

Today the editor holds a TFasaturaSemaforo pointer. FasaSemaforo_IMGClick calls FasaSemaforo, DisegnaFasi and VerificaSemaforo in sequence, then shows, raises and activates the window. The editor's source includes Fasatura.hpp, and the window is built from the editor itself so it can call editor_.model(). The sequencing belongs to the window, so I'm moving it into a run_phasing_command there that drives run_phasing with stage hooks and shows the window at the end. The window then takes the model and a plain QWidget parent instead of the editor.

On the editor side I'll store a std::function<void()> that the program sets to a lambda calling phasing.run_phasing_command(). That drops the forward declaration, the Fasatura.hpp include and the dependency cycle. An empty function simply does nothing, just as the null pointer check did. A test should pin down a few things. An error ends the command before the window shows. Earlier stages' report lines remain in the memo. The design and key results are kept as each stage returns.